Three things about the bulk port jobs are wrong today. The `--list` output is a row of tab-separated fields that does not line up and is hard to read. It should be an aligned table with a header row and arrows for peer or listen direction. When a script section fails, the error names only the port, not the script line where that section starts. When a restored or imported port is given a different free name because the original name is taken, the job says nothing. Users need to see each of these.

Right now this file does two jobs. It reads and sorts the stored ports, and it turns each port into a list line through `ListLine` and `ListLines`. The text comes from three helpers in an anonymous namespace. `ModeText` gives names like "TCP server IPv4". `EndText` gives the peer address or "local port N". `OptionsText` joins the flags with commas, or gives "-" if none are set. These fields are joined with tabs, and a quoted comment is added at the end. That is why `--list` output is ragged. The new format the tests expect is a column-aligned table headed "NAME MODE PEER / LISTEN OPTIONS COMMENT". It uses `->` and `<-` markers and shows the comment without quotes. That table has to measure every row before printing any of them, so it no longer fits a one-line-per-port function in the store jobs.

So I am taking the list formatting out of `CStoreJobs` altogether and letting a separate table renderer own it. That renderer still needs the same sorted set of stored ports. `StoredPorts` currently reads through `m_store`, which ties it to a jobs object. I am changing it to take the `CRegistryStore&` it reads from. Then the list path can call it with any store and does not need to build a `CStoreJobs` just to list. The header probably needs the function made static. `Backup` and `Save` pass `m_store` explicitly and otherwise behave as before. The `PortNameLess` ordering stays as it is.

The second need is line numbers in script errors. The tests expect messages like "[COM7] line 3: Script Error.", so the parser now records the line of each section header in `headerLines`. That information has to reach the validation that `Save` runs. A separate parameter to `Save` would make no sense for backup files. Instead, `StagedFrom` carries it: `StagedFrom::Script(std::move(read.headerLines))` for scripts, and `StagedFrom::BackupFile()` with nothing for restores. The validation code in the staging module can then prefix each section's messages with its line. I still need to check that `StagedFrom`, `ValidateScriptPorts` and `CheckBypassPairs` take this shape in the staging code.

The third need is reporting renames. When a kept port holds a name, a restored twin takes the lowest free name, and at present that happens silently. After a successful store write, I add one message built by `restore_staging::RenameReports(prepared.renames)` for the rename records that `Save` already gets back from the staging step. The test expects text like "COM7 of the file is made as COM1". The message goes into the same messages vector, so the command prints it on the error stream even though the job returns `Outcome::Done`.

There are a few edge cases. If nothing was renamed, no extra line may be printed, so the report sits behind an emptiness check. A refused write must not report renames, because nothing was stored; the report therefore comes only after the write-failure branch has returned. Backups have no header lines, so their messages must stay as they are. Scripts whose lines end in LF alone are now read as ordinary lines, while a lone CR still ends no line. That matters here because the header line numbers have to count LF-only endings the same way as CRLF.

Tests should pin down several things: the exact `--list` table, including the header and padding; the "line N:" prefix on script refusals; the rename report on a twin import; and that an LF-only script stores the same fields as its CRLF version. A parser test should check `headerLines` for a script that mixes blank lines and both kinds of line ending.